The drawing and driver headers declare everything in the global namespace. Their types and functions sit beside the graphics layer's Colour, TPoint and TBox and the astronomy and geometry types, so names can collide and a reader cannot tell which layer a name belongs to. The frame-drawing header's declarations should live in the driver's own namespace and refer to graphics types by their layer, with no change in behaviour.

The header declares DrawFrame, ShowEventText, DrawTextsWithoutEvent, CircleIntersections, the OverlapShape struct with MaxOverlapPoints, CircleOverlap and FillCircleOverlap, all at global scope. They take the graphics layer's Colour and TPoint unqualified, and it includes <string> although nothing here uses std::string. The graphics header is moving into a console namespace and the driver state into driver, so this header has to follow suit. I wrap its declarations in namespace driver and spell out console::Colour and console::TPoint rather than putting a using-directive in a header, which would leak into every includer. The unused <string> include goes.

The source file opens the same namespace and pulls in astro and console with using-directives, which is fine in a .cpp. The CircleIntersections, CircleOverlap and FillCircleOverlap definitions have to move inside driver so that they match the declarations. Otherwise they would define new global functions and the calls would fail to link. Callers outside driver, tests especially, probably need qualification or a using-declaration, and that still needs a look. A test should pin down that CircleOverlap still gives None, Disc and Polygon for the same inputs, and that the polygon still has at most MaxOverlapPoints points.